The page rendering tests pin down how strokes look pixel by pixel. They check how many dark rows a fountain stroke has at given columns, whether specific pixels near the tip of a sharp V are dark or pure white, and whether banded rendering matches whole-page painting within a pixel tolerance. Any reasonable change to stroke drawing, antialiasing or banding can break them without the output being wrong. I want these appearance checks out of the page render tests. The tests that remain should cover what callers rely on, such as thumbnail sizes and the refusal of sizes outside the bounds.

Three tests in this class judge rendering by probing pixels. pressureVariesTheWidth renders a 40-wide fountain stroke from pressure 0 to 1. It counts pixels with qGray below 128 in a column band from y 400 to 600. It then requires the count at x 200 to be more than 15 below the count at x 800, and the count at x 850 to be within 2 of 40. curvesPassThroughTheirSamples wants pixels at x 500 from y 888 to 912 to be darker than 64, and exactly 255 at y 930. bandsLeaveNoSeam paints busyPage(300) both ways and wants zero pixels apart at tolerance 2. All of these hold only for one exact way of building stroke outlines and splitting bands. A change to curve fitting or edge smoothing would fail them even when the page still looks right.

I am removing all three rather than loosening their thresholds. Any threshold I picked would still just describe the current drawing code. The same kind of pruning is happening in the bead, pen painter and snapshot window tests, where pixel probes and lightness comparisons go too. Once bandsLeaveNoSeam is gone, this file no longer needs QPainter or the imagecompare support header, so both includes can go. Whether test::pixelsApart and busyPage still have other users needs a look. If the header has none left, it could be dropped from the test build.

The tests that stay check contracts rather than appearance. The thumbnail must decode as PNG at 229 by 320, and sizes outside the bounds must give no image. Those are what callers depend on. After this, the class should still build and pass with the remaining random-page and byte-level cases untouched.